When a caller passes a struct by pointer, the recovered call often shows the address of the struct's first member instead of the struct itself. In unoptimised i686 code, make_point's call reads "sum_points(&(q.x))" where "sum_points(&q)" is meant. The same happens with nested first members such as "&(s.in.x)" or "&b.v[0]", and with the hidden buffer a struct-returning callee receives. These arguments should name the whole struct whenever the callee's declaration says it takes a pointer to that struct type. A related case also needs fixing: a wide word read through a cast of a member's address, such as "((void *)&b.v[0])[2]", should locate its word within the enclosing variable.

Today the struct-argument step does two things. NameStructParametersAtAddress names reads through a parameter as members, and JoinStructArguments merges arguments. Neither one looks at an argument that is the address of a member at offset zero. That address has the same value as the struct's address, so the machine code cannot tell them apart. Type analysis settles on the member's type first, so the caller ends up printing &(q.x). Only the callee's declared parameter type tells us which of the two readings is intended. I plan to add a pass, PassWholeStructAddresses, that runs after JoinStructArguments in the same pipeline step and is declared on Proc next to the other two.

The pass goes through every expression, nested statements included, using ForEachExpression and DataFlow::SymbolCall. It finds the declared Function either directly from a kSymFunction symbol or through a kSymProc's function. It collects the call's sequence links, capped by kMaxLinks. Each link then gets the struct that its parameter points to, using a new PointedStruct helper that resolves aliases and accepts only a sized struct or class.

The returned-struct buffer is the awkward case. A callee that returns a struct receives the buffer's address as an extra first argument. If the link count equals the parameter count plus one, link 0 is the buffer and the other links line up with the parameters after it. If the first declared parameter is not a pointer, I also treat link 0 as the buffer. In that case the counts do not match, so the other links are left unmatched instead of guessed at.

To decide whether an argument is a first-member address, FirstMemberAddressOwner strips casts and requires an address-of whose operand is a member or array element. It then asks WordOf for the owning variable and offset, and accepts only offset 0 on an aggregate variable. Using WordOf means any depth of nesting works, so s.in.x and b.v[0] both qualify. The owner's resolved type must be the pointed-to struct itself, or have the same size and pass Type::SameAs. If the match fails, the argument is not touched. The replacement is a fresh address-of over a symbol node that carries the owner's type and size. It keeps the size of the original argument, so code emission does not see a width change.

WordOf needs a fix of its own. For a pointer-indexed read, the base currently strips only a direct address-of. A cast such as "(void *)&b.v[0]" stops the search, and the element type is void, which has size 0. So I skip up to 8 casts. When casts were actually skipped and the element type is missing or sized 0, I take the element type from the address-of's operand instead, so the index counts the member's elements. Self-referencing nodes are guarded against as they are elsewhere. Two related pieces are probably needed to produce that form at all. The type analyzer must not fold a cast-of-member-address that is read wider than the member. The calling-convention step must name declared slots even without a frame pointer, so that the member stores land on b.

For tests, the existing fixture for make_point on i686 should now expect "sum_points(&q)" rather than "&(q.x)". Further cases worth pinning down are a nested first member, a call to a struct-returning callee with the buffer link present, and a negative case. In the negative case, an address of a non-first member or of a struct whose type differs from the parameter's must stay as it is.